Opening a JPEG whose header is padded with huge numbers of APPn or COM segments can take a very long time. A file that repeats the same scan thousands of times is also decoded in full before it is refused. The editor should reject such headers at once, still find the first EXIF orientation behind many other segments, stop either reading when the user cancels, and end a damaged read at the first report of damage.

Today leer_cabecera_jpeg reads up to the first scan and keeps the APP1 segments, bounded only by the file's length. Nothing limits how many segments there are or how many bytes come before the frame. A million empty APP1 markers, or 65 MB of APP2 filler, cost time out of proportion to the picture, and the reading cannot be cancelled partway through. I want a fixed ceiling on the header: 64 MiB of bytes before the first scan and 65,536 APPn/COM segments. Past either, the function returns nothing, and the file reads as not a picture. It keeps only the first EXIF block, because the orientation is the only thing used from it. It checks for cancellation while walking the segments and throws LecturaCancelada, through a new mirar_cancelacion in Cancelacion.h. Time must grow with the header's bytes alone, so I read the file in chunks and never rescan.

On the decoding side, a sequential file that gives a component a second scan joins the list of damage, and every reading stops at the first report instead of going through repeated scans. Tests should cover these cases. 40,000 empty APP1 segments must still pass through every entry point. A million of them, 70,000 COM segments, or 65 MB of APP1 or APP2 must be refused. Orientation 6 must survive behind 8,000 segments, a cancelled flag must throw, and a progressive scan repeated 20,000 times must be refused quickly.